Two of our test files each carry their own private copies of the same two small file helpers. One reads a file's bytes, returning empty when the file can't be read. The other writes a file whole and fails the test if it can't. The copies are identical, and any future test that needs them would have to paste them a third time. I'd like them to live once, next to the other shared test helpers such as rowsOf and fillTable. Every test should keep behaving exactly as it does now, so later fixes only need making in one place.

Today two test files each define contentOf and writeFile in an anonymous namespace at the top. contentOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate under QVERIFY, then QCOMPAREs the byte count written against content.size(). The bodies are character-for-character the same in both files. The rebuild-pass tests use them to snapshot a table before and after verification, and to check that the ".damaged" copy matches. The damage-fixture test uses them to save its fixture and its damaged variants.

The cause is plain duplication. These helpers grew up locally in each suite, while the shared pevo::test helper unit was already handling table-level chores such as rowsOf, fillTable, spoilMiddlePage and execOnFile. Byte-level file access belongs beside those, and the call sites already write test:: for everything else.

I could put the two functions inline in the shared header. I'd rather declare them in the header and define them in the helpers' source file, like the other shared helpers, so the header stays light. The header then needs QByteArray for the return type. The source file needs QTest, because writeFile uses QVERIFY and QCOMPARE. The source presumably already has QFile through its existing work on table files, but I should confirm that when I move the bodies. The definitions have to go inside namespace pevo::test but outside that file's own anonymous namespace, or they won't link from the test executables.

One edge case needs care. QVERIFY and QCOMPARE only return from the function they sit in. Inside writeFile a failure records the test failure and returns from writeFile, not from the calling slot. That was already true of the local copies, so moving the function doesn't change failure behaviour. The calling test simply carries on and will likely fail on a later check. I'll keep the return type void, since the macros need it. Another point is that QTest's failure recording needs a running test context, which holds because these helpers are only called from test slots. Call sites passing {} still resolve to an empty QByteArray, and literal strings still convert implicitly, so arguments like "not a table" keep working.

Beyond the two definitions, every call site in both files must gain the test:: prefix once the local copies are gone. That covers the before/after snapshots, the ".damaged" comparisons, the owner.lock and Backup.DB files in the work-folder cleanup test, and the m_out dumps in the fixture test. The rebuild file already says using namespace pevo, so test:: resolves to pevo::test there. I'll check the fixture file sets up the same lookup, which it likely does since it already calls test::fillTable. I should also grep the rest of the test tree for any other private copy of either helper, because a leftover one would clash by name once it sees the shared header.

No new test is needed, because this is a pure move. The existing suites pin the behaviour down. The verification test compares file bytes before and after for non-damaged levels. The rebuild test checks that the damaged copy is kept byte-for-byte and that an earlier ".damaged" file survives as "an earlier damaged copy". The "text" and "empty" arrangements exercise writeFile with text and with empty content. If those still pass after the move, the shared versions behave the same.